The end-to-end fault suite has grown clutter that makes it harder to read than what it tests. The file-size-limit test goes through two helpers that nothing else uses. The kill-and-restart test keeps an orphan tally and prints a summary that asserts nothing. The write-failure test also depends on the exact wording of the system's error text. I want this suite lean, with every line either driving the application or checking a result. It should test the same faults as before: the store stays consistent across kills, and a content write over the limit fails without killing the process.

Right now the fault suite has two private helpers. startWithFileSizeLimit wraps startApp with a prlimit prefix, and liftFileSizeLimit runs prlimit against the running process id to set fsize back to unlimited. Each has exactly one caller, the file-size test. A reader has to jump away to see that the limit is 1000000 bytes and that lifting it means raising the soft limit on the live pid. I will inline both. The start becomes startApp with prlimit, --fsize=1000000:unlimited and --. The lift becomes the QCOMPARE on QProcess::execute returning 0. The behaviour is identical, and the test then reads straight through from top to bottom.

In the kill-and-restart test, orphansSeen sums check.orphans after each round. It only feeds a qInfo line together with the count of stored clips, and no assertion ever reads it. The comment says a later start must take the orphans, but the part of the test that actually enforces that is the wait of 5500 ms past the safety window followed by the final check. The tally adds nothing to that check, so I drop it along with the log line. The one real condition stays: the store ends with at least as many rowIds as rounds. I will assert it directly on checkStore(storeDir()) with a shorter message. The fixed ten rounds and the per-round consistency check do not change.

In the file-size test, the check that m_log contains "File too large" ties the test to the C library's wording for EFBIG. That wording is locale- and platform-dependent text, and we do not own it. The behaviour that matters is already covered by other checks. The store logs "[Store] content write failed: ", the process survives (otherwise that line never appears and the next copy is not stored), the 900×700 image has no excerpt, and a small copy still goes through. I am probably not losing coverage by removing the string check. After that the test lifts the limit, copies the same image again, and expects the excerpt and verifyWhole(3).

This fits a wider tidy-up across the end-to-end tests. Capture by the binary belongs to this fault suite. The app suite keeps the tray, hot key and picker. Shared timeouts and helpers move into the common X11 client header, and other suites need matching edits there. There are no new tests to write for this file. The checks that should stay pinned are the per-round store consistency, the minimum stored count, the logged write failure with the process surviving, and a whole store once the limit is lifted.